Money shown with the unit always carries the Japanese suffix "円", even for users who are not reading in Japanese. The default display should read "62 yen" in English, and Japanese users should still see "62円". Mixed-language money text looks broken next to the rest of the interface, which is becoming English by default.

Today moneyToString(value, true) always appends "円". For 0.0625 it gives "62円" no matter which language is active. The rest of the project is moving to English as the default while keeping Japanese available: candle names, chart kinds and periods, score menu notes and edge verdicts. Money is one of the strings still hard-wired to the first edition's Japanese. So the unit suffix should come from the active language. English becomes "62 yen" with a space, and Japanese keeps "円" with no space, exactly as before.

The number itself must not change. Rounding half to even, and the plain form without a unit (-1.5 gives "-1500"), stay language-independent. In the test I check the English default first. Then, inside a block-scoped LanguageScope("ja"), I check that the Japanese text is unchanged. Scoping it this way means the later unit-less assertion runs back in the default language, and it should still pass there.